The evaluation and search keep their per-thread state (the current coefficient table, king-shelter tables, pawn summaries, search state, move timer, trace pointer) as thread-local globals declared in headers and defined in separate source files. Every use from another file is probably slower than it needs to be in these hot paths. Access should be as direct as a plain thread-local, with behaviour unchanged.

Right now each of these variables, such as coefficients, sq_p1, sq_p2, new_pos_values, eval_trace, search, search_iteration_hook, move_timer and the pawn location arrays, is declared extern thread_local in a header and defined with its initializer in one source file. From any other translation unit, the compiler cannot see whether the definition needs dynamic initialization. It therefore probably routes each access through a TLS wrapper call instead of a direct thread-pointer load, and the evaluation touches these on every node. I will make each one an inline thread_local defined in its header with its initializer: new_coefficients for coefficients, null_pos_value for sq_p1 and sq_p2, nullptr for the other pointers, 0 for the counter, and defaults for the structs. Every file then sees a constant-initialized definition. Using inline rather than static keeps a single object per thread across all files.

The out-of-line definitions must go, or they become redefinitions. sq_p1 and sq_p2 start out pointing at null_pos_value, which today sits in an anonymous namespace in the source file, so it has to move into the header as an inline const array. I still need to confirm that SEARCH_T and MOVE_TIMER_T have no non-trivial constructors; otherwise the wrapper comes back. Tests should check that a fresh thread sees coefficients equal to new_coefficients, sq_p1 and sq_p2 reading zeros, and eval_trace null, and that two threads do not share state.